The suggest command's source file does not match the project's formatting style. Two includes, string and ostream, are out of alphabetical order, and the ParseOptions call in RunSuggest runs past the line-length limit. The file should be made formatter-clean without changing behaviour, so that format checks pass and future changes produce clean diffs.

RunSuggest parses its remaining arguments with ParseOptions. It passes the rest vector, an initializer list made of VELMORA_BIRTH_OPTIONS followed by "--prefix", "--suffix", "--length", "--pages" and "--seed", and the err stream. All of that sits on one continuation line that is too long for the configured column limit. Separately, the standard includes are sorted except that string comes before ostream. This is probably what the project's formatter reports. The fix is purely mechanical. I move string below ostream and break the call so that err goes on its own continuation line.

I am keeping the option list intact on one line rather than splitting it into one entry per line. That matches the formatter's bin-packing and keeps the option set easy to scan. Nothing semantic changes. The option names, their order, the usage message and the return code of 2 when ParseOptions fails all stay the same. No new test is needed, because the existing suggest tests should pass unchanged and the formatter check itself confirms the result.